Screen-state tests build the history screen by passing Storage::shared() and Haptics::shared() to pushHistory one at a time. Now that the history screen's dependencies are gathered into a single bundle, the tests should build it the same way. That keeps every caller in step when the dependencies change.

In the TheExpansionAndTheHistoryEmptyAndFilled test, pushHistory is called twice with a Router built from root plus the shared Storage and Haptics singletons as separate arguments. The first call comes after HistoryFolder::clear() and checks the empty history. The second comes after two entries are added and waits for the deleteButton. pushHistory probably now takes one services object instead of a list of singletons. Each test site would otherwise have to know how that object is put together, so a shared test-support helper, historyScreenServices(), is the natural place to build it. The helper lives next to HistoryFolder and TaskRunner, and its header gets included here.

Both call sites need the same swap, and nothing else in the test has to change. The helper presumably still wraps the shared Storage and Haptics, and I should check that it does. Otherwise the history written through HistoryFolder might not be what the screen reads. The existing readable() checks and the deleteButton wait still pin down that the empty and filled states render through the new construction path.